Unpacking a package only works when it is a regular file. A package on a block device is refused, a FIFO at the path can hang the open, and a failed open gives no reason. Block devices should work, and failures should say why.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then checks `fstat` for `S_ISREG` and takes the size from `st_size`. A read-only open of a FIFO blocks until a writer appears, so the process stalls before the shape check runs. A block device fails the regular-file test, and its `st_size` would not give its length anyway. The caller gets only `false`.

My plan is to `stat` the path first, so that a folder or another wrong shape is rejected by name before anything is opened. Then I open with `O_NONBLOCK | O_NOCTTY` to cover a swap between the two calls, and check the shape again with `fstat`. For a block device, the size comes from `lseek(SEEK_END)`. That leaves the file offset at the end, which does not matter because reads go through `pread`. Every failure writes a reason into the optional string and resets the handle. The reason is `strerror` text or a short fixed phrase.

The class currently manages a raw `fd_` and its own `pread` loop. I am replacing both with the shared handle type and `readAllAt`, so the retry logic is no longer duplicated. This also takes away the hand-written destructor and the deleted copy operations. Whether the handle type forbids copying still needs a check.

I am also exposing the descriptor, probably for callers that need it.

Tests should cover these cases:
- a loop block device reports its real size;
- a directory gives "is a folder";
- a FIFO returns false without hanging;
- a missing path gives the system message.